The standings screen reaches into the reports module directly: it includes the report form's header just to get the "Relatório" button icon and to open the standings and chances previews. The other screens do the same with the reports and with each other, so the screens form a web of mutual includes. A change to the report form ripples into every screen, and the dependencies are hard to follow. The standings screen should open its reports and get the report icon through one shared entry point for opening screens. Button behaviour must stay exactly as it is.

Today TfClassificacao includes "ui/reports/pRelatorios.h" and calls TfReport in three places. The constructor builds btRelatorio from TfReport::icone(). In btRelatorioClick, TfReport::previewChances runs when the chances page is current, and TfReport::previewClassificacao runs otherwise. The screen needs nothing else from the report form, so the include is only a route to those three entry points. The other screens have the same habit. TfJogos pulls in pAltera, pConfrontos, pClassificacao and Abertura only to open them, and TfTimes includes several sibling screens.

I want one header in the UI layer that says "open this screen" or "show this report" without its callers knowing the concrete form classes. I'll put it in ui/Telas.h with functions such as iconeRelatorio, relatorioChances and relatorioClassificacao, and each screen includes only that. I could instead keep the direct includes and forward-declare TfReport. That doesn't help, because the call sites would still name the report class and its static API, and the coupling I'm trying to cut would stay. A single facade also gives pJogos and pTimes the same shape, since they are moving off TfReport, abreTela<TfAltera> and TfConfrontos::abre in the same pass.

The click handler's logic has to stay as it is and only change its target. On the chances page the report opens only when pgChances->resultadoCompleto() returns a value, so nothing happens while a computation is still running. Otherwise Query1 is reopened if another page closed it, under Erros::protege, and the handler returns early if that fails. Only then is the standings report shown with *Query1. The new functions need to take the same arguments (the parent widget and the result or dataset), so the preview keeps its owner.

While I'm in this file I'm also dropping TfClassificacao::estilizaGrade. Before deleting it I still need to confirm that nothing in this file or elsewhere calls it, for example through criaGrade. If callers exist, the same styling probably has to come from the shared grid helpers. Its declaration in pClassificacao.h must go too. After that I'll check whether std::ceil, QHeaderView or the palette-related includes are still needed here.

For tests, I want to pin down three behaviours. The "Relatório" button still shows the same icon. Clicking it on the chances page before the result is complete opens nothing. On the standings page it opens the standings preview even after Query1 was closed elsewhere. A build check that this screen no longer includes pRelatorios.h would also guard against the coupling coming back.